The --seed option accepts 2147483647 today, but that is the modulus of the random generator. A seed of that value steps to 0 and the stream then stays at 0 for good, so the run's randomization silently breaks. The option should reject it with the usual one-line error, and the help and error text should state the real range.

Right now parse_command_line handles Opt::kSeed by requiring a whole number and then rejecting anything too large, below 1 or above 2147483647LL, with the message "must be from 1 to 2147483647". The usage text advertises the same range. The upper bound is off by one. The generator works modulo 2^31 - 1, so a state equal to the modulus maps to 0, and from 0 it never leaves. The fix is to lower the accepted maximum to 2147483646 in the comparison and in the message. I could instead reduce the seed modulo the modulus or nudge it inside the generator. That would quietly change what the user asked for, though, and a clear refusal at the command line fits how every other bad value is handled here.

The help string has to change too, so it does not promise a seed it refuses. In the command-line tests, the existing cases for 0, -3 and 2147483648 keep their inputs but expect the new range text. A new case pins 2147483647 itself as rejected, with a short comment explaining why. Whether other code builds a seed from the clock and could land on the modulus still needs a look.